An unattended creation from the command line accepts any text for its five values (time, colour, width, height, compression) and gives no usage message. Bad values should be rejected up front with the usage line and a plain reason. A list with a window-only output should fail clearly where no display exists, rather than trying to open a window.

Today the header declares UnattendedListIndex, which finds the file list only when the command line asks for unattended creation, and PrepareArguments, which leaves the five numbers after the list as they are. Nothing checks them. So main cannot tell the user that TIME or COLOUR is wrong before work starts. It also cannot spot a list followed by six values when the output is one that opens the window. I want one usage text, kUsage, that both error paths print. I also want UnattendedValuesProblem, taking the arguments and the list's index, which returns an empty string or one sentence naming the bad value.

The bounds I will document are: TIME from 1 millisecond, COLOUR from 0 to 16777215, WIDTH and HEIGHT from 0 to 32767, COMPRESSION from 0 to 100. I am adding ListWithOutputIndex rather than widening UnattendedListIndex, because the latter has to keep returning -1 for non-unattended outputs. main uses the new index to quote the output at list + 6 when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Tests should cover each bound at both ends, non-numbers, and the -1 case.